All the project's headers sit in one flat namespace of include names, such as "button.h" and "settings_dialog.h". Nothing shows whether a header is a widget-kit part, model code, a settings piece or a view. The sources and tests should say where each header lives, so the layering is plain when the file is read.

This test file includes its headers by bare name: combo_box, button, catalogue, check_box, chip_row, gentle_scrollable_frame, household_tab, kcal_list, list_table, settings_dialog and stock_tab. The headers are being split into kit, model, settings, views and app directories. Once the include paths only cover the parent directory, bare names probably stop resolving. So every include here takes its directory prefix: kit/ for the widgets, model/ for catalogue, settings/ for kcal_list and settings_dialog, views/ for chip_row, household_tab and stock_tab. I could add each new directory to the include path instead and leave the names alone. That would keep the flat namespace the move is meant to end, so I'm not doing it.

The file's own companion header, combo_box, stays in its leading spot, and the rest are re-sorted alphabetically by full path. lists_fixture.h stays unprefixed. It is probably test-local, but I still need to check where it lives. The other tests, the controllers and the views need the same rewrite, and the build's include directories need a look. No behaviour changes, so the existing tests compiling and passing is the check.